Parser and validation error messages paste user-supplied text such as payload keys, token text, CTE names and parameter names straight into single quotes. Text that contains quotes, newlines or control characters can garble the message or make it misleading. These messages should show such text unambiguously and consistently.

In this file, quoted_token wraps the raw token text in single quotes. The duplicate-key error in parse_object_literal does the same with the key. That key may be an unescaped string literal, so it can hold a quote, a newline or other control characters, and that breaks the message. The same pattern recurs across the parser: SHOW and statement dispatch, trailing tokens, CTE names, filter fields, formula tokens, and search parameter keys. So I want one quoting helper, quote_for_message, used everywhere, with a sibling escape_for_message for spots that embed text without quotes. A fix local to this file would just drift apart from the others.

Here I route quoted_token through quote_for_message and quote the duplicate key with it too. Both of these probably get their declaration from core/text.h, so I need to check that it is included. Every call site of quoted_token gets the new behaviour. Tests should cover a duplicate key that contains a quote or newline, and check that plain keys still show up in quotes as before.